The pre-aggregation checks can only be run by handing them a whole progress dialog, even though they only read the aggregation context from it and use it as the owner of their message boxes. That ties the checks to the dialog class and keeps them out of the aggregate namespace that the rest of the aggregation code is moving into. The wanted outcome is that the checks take just the context they read and any window to own their boxes. Their results and the boxes they show stay as they are.

Today RunPreAggregationChecks takes a ProgressDialog& and uses it for two things. It pulls the AggregationContext out through progress.context(), and it passes &progress as the owner to each MessageBox: the sixth-business-type refusal, the new-rate refusal, and the undetermined-import notice. Nothing else about the dialog is used. Other aggregation entry points such as SumReturnFigures, SumOldRateTax, LoadAccountList and RunJournalAggregation are being split to take the context on its own. SumReturnFigures, for example, takes an Activity for progress. The checks should follow the same pattern.

These checks never report progress, so they need no activity parameter. I'll have them take a const AggregationContext& and a platform::ui::Window* owner, and pass that owner straight to MessageBox. In the header, the ProgressDialog include becomes platform/ui/Window.h. I'll also update the comment so it says the owner is `owner`, which is the progress window. Another option would be to keep the dialog parameter and only add a context overload. That would leave the dependency in place, so I won't. Both the header and this file get wrapped in namespace aggregate, with the anonymous namespace sitting inside it.

The return codes stay the same: 1 for a refusal, 2 for a fatal host error, 0 to go on. The order of the checks stays the same too. The caller in LinkApp::RunJournalMethod now passes progress.context() and &progress, so the owner is still the progress window. Callers and tests outside the namespace need using-declarations, or qualified names, for the symbols that moved. Tests should confirm that each check still returns the same code, and that a box raised with a given owner gets that owner and the "消費税" caption.